The "Inställningar..." menu items in the main, summary and records windows do nothing today: the settings window does not exist yet, and the items in the summary and records windows are even disabled. Users need one settings dialog reachable from each of these windows. Each window should offer only the pages that apply to it.

The shared-forms class in this file already builds the sort, find and name dialogs lazily. Each one is made on first request, kept in a unique_ptr and handed out as a raw pointer for the rest of the run. The settings dialog should follow the same pattern, so I add a SettingsDialog() accessor and a m_settingsDialog member, with a forward declaration of TfrmSettings in the header and the Settings.h include here. The main, summary and records windows then share one instance. I won't create a new dialog per window, because the settings state would then drift between copies. I also won't route it through SharedDialog, since that is meant for dialogs of libraries above this layer.

The caller picks which pages to show through EnablePages and runs the dialog modally. That means the page mask has to be reset on every opening. Otherwise the summary window's opening (2) would leave its pages behind when the main window later opens with 15. The menu items need wiring to their click handlers, and the summary window must stop disabling its item. A render/screenshot test should enable all four pages and shoot each of them.